The simulated sensor's noise carries on from whatever the scanner did earlier in the session. A scan run straight after a calibration therefore gives different pixels from the same scan in a later session that loads that calibration. The noise should depend only on the job itself, so repeated identical scans reproduce exactly and tests can rely on fixed output.

Today the sensor seeds its xorshift generator once, from the options seed, in the constructor. Every readRow draws from that one stream, so a row's noise depends on every row read since the simulator started. VirtualScanner::startJob clears memory, sets up the capture config and starts the job program, but it never tells the sensor a new job is starting. I want startJob to restart the sensor's noise from a value that sums up the job: where the carriage and the film motor are, rounded to a sixteenth so floating-point jitter does not change it, plus the program's feedSteps, rows, linePeriod and reverse, and the readout window, resolution and filmLamp.

I fold these values in with FNV-style multiplies and pass the result to a Sensor::startJob. That function mixes it with the stored seed through SplitMix64 and keeps the state non-zero. The job value has to be computed before job_.start, because the positions must be the ones the job starts from. I don't reseed per row: that would drop the row-to-row noise sequence within a job, which is fine to keep. A test should run a scan right after a calibration and again in a fresh session that loads the calibration, and expect identical image bytes. Changing any of these job fields should change the noise.